With several layers, the strip of layer panels runs past the bottom of its area. The one-pixel gaps between panels are not allowed for, so the lowest panels are clipped. The panels should fill the strip exactly, ending at its bottom, while keeping their thickness proportions and the one-pixel gap.

In LayOutLayersByThickness, each panel from 1 to n gets a height of client.height() times its Length over total. Each panel after the first also starts at the previous top plus the previous height plus one. So the heights alone add up to the full client height, and the n−1 separator pixels come on top of that. The last panel ends about n−1 pixels below the strip. With two layers that is one pixel, which is easy to miss. With a dozen layers it is plainly visible.

I want to keep the gap, because the strip test pins the second panel's offset at h1+1. So I take the gaps out of the height before sharing it: client.height() minus (n−1). I floor that at n so a very short strip never gives a zero or negative base. Rounding each height separately can still leave the sum a pixel off, but that is far less than the current overflow. The proportional-heights test now has to expect (h−1) times each fraction for two layers.